The Qt windowing sources are formatted inconsistently. Include lists are only partly alphabetical. Trailing comments use two spaces and sit at ragged columns. Some short templates and functions are squeezed onto one line and others are not. Switch labels are indented in some places and not in others. Every edit near these spots brings unrelated whitespace noise into reviews.

I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour. Later changes should then show only real edits, and style can be checked mechanically rather than argued about in review.

Today the private header for window controls includes its project headers out of order: the ScopedChange header comes between the canvas and region headers. The member comments in TWinControlPrivate and its nested BarState use two spaces before the slashes, so consecutive comments start at different columns. GuardedCall is declared and defined with the template header on its own line. The sibling sources have the same mix. Their Qt includes are partly sorted. InDispatch, ManualTimerClockActive and StopManualTimer are one-line bodies. Case labels in ModifierOfKey and AlignControls are indented inside the switch. The TWinControl constructor's initializer list runs past a reasonable width.

None of this is a bug. It comes from hand formatting with no enforced style. So the fix I want is a single mechanical pass driven by one formatter configuration, not a set of hand tweaks to each spot.

I could fix only the header and leave the rest. That would just move the inconsistency around. The next person to touch the bridge or timer code would reformat by hand again. Running the same style over every file in this group means future edits reformat to the same result. The settings follow from the target style:
- sorted include blocks;
- one space before trailing comments, with consecutive ones aligned;
- short template declarations kept on one line;
- function bodies always on their own lines;
- case labels flush with the switch;
- constructor initializers broken onto a continuation line when they overflow.

The one place where formatting is not purely cosmetic is include order. Sorting moves Region.h ahead of ScopedChange.h in the header. In the bridge source it moves AccessibilityQt.h first among the windows headers, and QInputMethodEvent, QMimeData and QUrl into their alphabetical slots. If any of these headers quietly relies on something included before it, the new order could break the build. I need to check that each one is self-contained, and probably let the compiler confirm it.

Comment alignment has a quirk of its own. In TBridgeState the long comment on Widgets pushes the aligned column far right. The later PostedModifiers and CursorPos comments then fall back to their own narrower column, probably because aligning them too would break the column limit. That looks uneven, but it is what the formatter produces, and I should accept it rather than fight it by hand. Nothing inside string literals or logic may change. The switch bodies, guard calls and timer functions must stay token-for-token identical apart from whitespace and line breaks.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down. A format check in the build or review flow would keep the files from drifting back. Whether such a check exists yet still needs a look.